The editor can read RTF but cannot write it. It also has no way to open or save OpenDocument Text (.odt) files. When a user saves an .rtf file, the only choice is to flatten it to plain text, which loses its formatting and pictures. When a file cannot be read, the user is told nothing about why. We want users to open and save .odt documents, to save .rtf files with their formatting kept, and to see a message naming the file and the reason when reading or writing fails.

Today `RichTextBox::LoadFile` accepts only `RichText` and `PlainText`. Every failure returns a bare false: an unknown type, a file that won't open, and a read error all look the same. `SaveFile` writes only plain text, through `writeFileSafely` with `encodeDocumentText(Text())`. For `RichText` it reports "Saving rich text is not supported." The document layer works around that by asking the user whether to flatten an .rtf file to plain text. So the gap is here in the text box: it has no RTF writer and no ODT path at all.

I'll add `OpenDocumentText` as a third type. `LoadFile` gains an optional `QString* error`, and a small `fail` lambda builds "Cannot read <native path>: <reason>", so every exit gives a reason. The reason is the unknown-type text, `file.errorString()`, or the reader's own reason. For ODT I read the whole file into bytes first and then hand them to `OdtReader`. That keeps one read path and lets the reader report on a bad archive before I touch the document. Only after `open` succeeds do I call `replaceContentRich`. A corrupt .odt therefore leaves the current text alone.

Saving becomes a switch. `RichText` goes through `writeRtf(*document())`. `OpenDocumentText` is written into a `QBuffer` in memory and only then passed to `writeFileSafely`. I chose this over streaming straight to the target path so that a half-written zip never replaces the old file. It also matches the "made aside, put in place in one step" approach used for PDF export. A writer failure reports "Cannot write <path>: <reason>", and any other type still reports the unknown-type message.

Callers need to change too. The document layer should pick the type from the file name, drop the flatten prompt, and show the load error. The filters should list .rtf and .odt, which moves the All Files index. For tests, I want an RTF round trip that keeps bold text and similar formatting, and an ODT save then load that keeps its content. A truncated or non-zip .odt should fail with a message naming the path and leave the editor's text unchanged. An unknown type should fail on both load and save.